Throttled signal checking (asking about interrupts only once per poll interval while being woken far more often) exists only as a private helper in the lock bindings, so other blocking waits cannot reuse it. It should be available to any blocking wait. While this is being tidied, the group-commit code's ambiguous `round` variable should get a name that says what it holds.

In group_commit the leader takes `group_mutex`, marks `flush_in_progress`, and records `db.file.group_round` into a local named `round`, which the comment calls "the last write's" round. It then passes it to wait_window when a window is configured and write transactions are active. The bare name `round` says nothing about which round it is, and it reads like the math function. So I am renaming it to `last_round` to match its comment. The value, where it is loaded, the memory order and the wait_window call stay as they are, so behavior does not change here.

The real work is in the region code. LockWait in poison_lock wraps a BlockingRegion and a next-check time point. I am folding that logic into BlockingRegion itself as a method that asks at most once per kInterruptPollInterval, starting one interval into the region, and returns true at once once interrupted_ is already set. The lock waits then use a plain BlockingRegion. A test should pin down that an interrupt during a contended lock wait is still seen within about one interval, and that group commit results do not change.